The SIMD polygon-normal path for batches of four polygons computes its inverse lengths with the multiplies in a different order from the scalar InverseLength and from the four-vertex SIMD path. Polygon normals and areas can therefore differ in the last bit depending on whether a polygon went through the batched path or the scalar one. Results must be bit-identical whichever path runs, since downstream comparisons and caches rely on that. The duplicated inverse-length and squared-length code in the two SIMD routines should also come down to one shared version, so the two cannot drift apart again.

There are two SIMD routines, QuadNormalsFromDisplayed and VertexNormalsFromPolygons, and each computes its own per-lane squared length and Newton-refined rsqrt. The vertex routine writes the refinement as estimate times (1.5 minus ((0.5 times squared_length) times estimate) times estimate), and its comment says that is how InverseLength rounds it. The quad routine's inverse_length lambda multiplies half by squared_length, multiplies that by (estimate times estimate), then subtracts from three halves. Float multiplication is not associative, so squaring the estimate first can change the product by an ulp. That ulp reaches the normals and, through half times squared_length times inverse, the areas. So the quad path does not match the scalar path it is meant to reproduce.

I want one namespace-level helper for the inverse length, written in the vertex routine's order: the one that already claims to match InverseLength. The quad path then follows that rounding by construction. It keeps the lambda's contract: it reports through an out-parameter whether every lane is at or above FLT_MIN, since a lane below that needs the exact root and the caller falls back. A second helper gives the (x² + y²) + z² squared length, because all three call sites hand-write the same sum and its grouping matters just as much. I would rather share code than fix the lambda's multiply order by hand. Two copies of the same rounding-critical formula are exactly how this mismatch happened.

In VertexNormalsFromPolygons the FLT_MIN test currently happens before rsqrt is computed. With the helper, rsqrt runs first and the exactness flag is checked afterwards. For a zero or denormal lane, _mm_rsqrt_ps can give infinity and the refinement can give NaN. That is harmless because the whole group then goes to VertexNormalFromPolygons and the vector result is thrown away. The check itself is the same comparison, strict less-than against FLT_MIN, so which groups fall back does not change. The local half, three_halves and smallest constants in both routines become unused. In the quad routine half is still needed for the area, so only the others go.

StoreTriples takes a fourth vector that the callers fill with area or inverse. After the transpose, the fourth lane of each of the first three rows is overwritten by the next store. Only the first three floats of the last row are written, so that argument never reaches memory. I'll drop the parameter and transpose against a zeroed vector inside. That removes the suggestion that area or inverse ends up in the normals array. Callers elsewhere in the project, if any, need the same signature change, which I still need to check.

The edge cases are the fallback ones. In the quad routine a non-exact lane in any corner's cross product or in the final normal sum returns false, as before. In the vertex routine an empty polygon list gives a zero sum and the whole group goes scalar. The consecutive-index fast paths and the gather/scatter paths keep the same stores apart from the dropped argument.

A test should run random quads and vertex groups through both the batched entry points and the scalar per-element functions, and require bitwise-equal normals and areas. It should cover consecutive and non-consecutive polygon and vertex indices, so both store paths run. It should also cover degenerate quads and vertices with no polygons, to confirm the fallback still triggers and gives the scalar result. The existing vertex path should come out unchanged bit for bit.